Sample loading in the workspace manager reports failure in a clumsy way. Each load answers only true or false, and the reason has to be fetched afterwards from a separate last-error string on the manager. That string can be stale or overwritten, and it holds only prose, so callers and tests must search the text to learn which file, line or record was at fault. Loads, and the contrast side-file reads and writes, should hand back their outcome directly: success or failure, a readable message, and structured detail naming the file and, where known, the line or record. The FASTA sample tests should check these details.

Today a load such as loadControlNegative returns a bool. On failure the caller reads m.lastLoadError() and searches the text. The FASTA tests do exactly that. They look for "bad.fa" after an out-of-alphabet N. They look for "broken.fa: line 1: letters before the first record" when letters come before any header. They look for "record 1 (c1) has no letters" for an empty record. Every fact about where the failure happened sits only inside that formatted string. A test cannot cleanly ask which line or which record broke, and any caller that wants to point a user at the spot would have to parse the prose.

The loads are moving to return a Status that converts to false on failure and carries message, file, line and record. The contrast side-file calls follow the same pattern: writeContrastSideFile drops its out-parameter error string, and readContrastSideFile stops returning an empty string to mean success. I keep the message text as it is, so the existing substring checks go on passing. The structured fields are added next to it, not in its place. I prefer a returned value over adding more getters beside lastLoadError. A returned value belongs to the call that produced it, so it cannot leak from one load into the next. lastLoadWarnings stays, since a successful load can still carry warnings.

For this file, success assertions become ASSERT_TRUE(test::succeeded(...)), or EXPECT_TRUE(test::succeeded(...)) where the check was already an EXPECT_TRUE. That helper lives in a shared support header, presumably so that a failure prints the Status message the way the old "<< m.lastLoadError()" did. The failure cases keep the returned Status in a local variable and check several things on it. The bad-alphabet case should report the file path exactly as written and record 1. The reader failure should report the path and line 1. The empty-record case keeps only its message check, because I have no firm line or record value I want to pin there yet. I store the paths from dir.write in variables so the file field can be compared for equality rather than by substring.

One edge case needs care. A refusal that happens before any reading starts should still name the file. This covers "holds no records" and the refusal while a worker runs. The other tests expect file to equal the path there, so the manager must fill in file even when no line or record applies. Line and record presumably stay at a neutral value in that case; I should check what the Status default is.

Every test that used lastLoadError has to move over. That includes the load, process and contrast workspace tests. The assertion that the error string is empty after a successful load goes away. lastLoadError itself can probably be removed once nothing calls it. I still need to search the GUI and CLI callers for any remaining use before deleting it.